GUI tests cannot double-click a control. The new behaviour in the main window, where the recipe list reacts to a choice or a double click, needs coverage. The shared test helpers should let a test double-click a control at a given point, or at its centre, with the left button.

The test helpers already cover left clicks through menu items and right clicks that open context menus, as in clickContextMenuItem, which relies on QTest::mouseClick. Nothing sends a double click, yet tests of the recipe list region need one. QTest::mouseDClick is the obvious choice, but it sends a press and release pair before the double-click event. That pair could fire selection handlers first and blur what the test is meant to pin down. So I build a single QMouseEvent of type MouseButtonDblClick with the left button held and no modifiers, and deliver it with QApplication::sendEvent. Delivery is then synchronous and does not depend on offscreen timing.

The position is an optional QPoint. When it is left out, the helper uses the centre of control->rect(). The global position is mapped with mapToGlobal. For item views, callers should probably pass the viewport, since that is where the view receives mouse events. The declaration goes into the test header, with std::nullopt as the default, and the source file needs the QMouseEvent include. Tests built on this helper should check that double-clicking a recipe row triggers the chosen-selection path exactly once.